Today, when a redraw produces exactly the picture the main window already shows, the renderer still re-uploads and submits it to the GPU on every frame. This happens on the fast path, where the scene is unchanged, and on full redraws that end up with the same scene. That is wasted GPU work for frames that change nothing on screen. We want such frames to draw nothing. The picture must still be restored whenever something other than the renderer has drawn into the target since its last render, such as a view's GPU painter or a failed render.

Right now both redraw paths call `state.renderer.render(...)` with only the scene, frame and black base colour. `redraw_fast` re-renders last frame's scene without asking the app, and it returns false when the render fails. `redraw_full` renders and reports an error, then may record and submit GPU passes from painters on top of the same frame, then presents. The renderer already notices an unchanged scene and keeps its CPU pixels, but it cannot know whether the target texture still holds what it last uploaded. So it has to upload and submit every time. The target is shared with the GPU painters, so the renderer alone cannot decide that it may skip.

The renderer is gaining a `TargetPixels` argument (`unknown` or `untouched`), and only the caller can say which one is true. I'll keep a `main_target_untouched` flag in `RuntimeState` and pass it through a small helper, `main_target_pixels`, on both paths. It starts false, so the first frame always draws. After the fast path it becomes true only if the render succeeded, because the fast path records no passes. After the full path it becomes true only if the render succeeded and `passes.work` is false. If a painter ran, it drew over the renderer's picture, and the next frame must draw again even with the same scene. I set the flag after the submit block, before present, so both branches are covered. Another option would be to have the renderer read the texture back or hash it, but that costs more than the upload it would save. Passing what the caller knows is cheap and exact.

Some edge cases to handle. A failed render leaves the target in an unknown state, so the flag has to drop to false there too. The fast path sets the flag before its early return for exactly that reason. Acquire failures return before rendering, so they leave the flag as it was. That probably still holds, since no pass has touched the target, but swapchain images may rotate, and that is worth a look. A changed size or base colour is handled inside the renderer, which only skips when scene, size and base are all unchanged. I'll also update the header comment to describe the new behaviour.

The test should run a frame whose view has a GPU painter that clears the target to red, then send a message that removes the painter while leaving the vector scene the same. The frame after the painter must draw the grey picture again, and after that frames of the same scene must skip the upload. Checking `last_upload_skipped()` per redraw should give false, false, true, true, and every pixel after the first should be grey. The test also checks that the view function was called only twice, which shows the fast path still runs without the app.